On KDE, when KWin refuses the screenshot because its application index does not list our .desktop file yet, recovery is slow and unreliable. We try to rebuild the index for both Plasma 5 and 6, may wait a long time on each, and ask KWin once more straight away, which is often too early. The error the user then sees cannot say what name the program was run as, or whether the granted executable exists at all. The first refusal should recover quickly and dependably, the message should be specific, and the captured screen should be kept from other processes of the user.

Today Photograph calls Capture. On refusal it hands over to granted_ when we are not that executable. Otherwise it calls RebuildApplicationIndex and, if that reports success, captures once more. RebuildApplicationIndex runs kbuildsycoca6 and then kbuildsycoca5, whichever is found, waiting up to kIndexWaitMs (15000 ms) for each. It counts a builder as successful on a normal exit, whatever the exit code. If either refusal remains, it throws ScreenPhotographError built from JokeAsLinkOnKde(granted_) alone.

This goes wrong in several ways. Running both builders can build a cache for a Plasma version the user does not run, and it doubles the worst-case wait. Fifteen seconds is a long stall for a builder that hangs. A builder that exits normally with a failure code is still taken as success. And the retry comes immediately, while KWin honours a program newly in the index only a moment after the builder ends; about 0.6 s by the measurement I am recording in the comment. So one retry right away is likely to be refused again.

I want exactly one builder. It should be the one whose cache the user already has, found by looking for ksycoca6* or ksycoca5* files in GenericCacheLocation. If neither cache exists, I take the newest builder installed, checking 6 before 5. The wait drops to kIndexWait of five seconds, and success needs a normal exit with code 0. On timeout or failure I kill the process and reap it, as now. After a successful rebuild I don't sleep a fixed time. Instead I poll Capture every kGrantPause (100 ms) until it is accepted or kGrantWait (three seconds) has passed. That stays short when KWin is quick and tolerates a slower KWin. The alternative of rebuilding again inside the loop would just repeat work that already succeeded. The path that hands over to granted_ remains; HandOverTo probably does not return, so the retry only matters when we are the granted executable.

For the error, I pass JokeAsLinkOnKde the basename of the name we were run as, taken from OwnCommandLine through jostl::ExecutablePath. If the command line is empty I fall back to "jostl". I also pass whether the granted executable is present: true when we are it, else whether granted_ exists on disk. That lets the message tell "install or link it" apart from "the index hasn't caught up". JokeAsLinkOnKde's declaration and body, and every caller, have to change for the two new arguments. I still need to check that ExecutablePath is exposed in the jostl namespace and behaves as expected on relative names. The rfind('/') + 1 idiom gives the whole string when there is no slash.

Once we hold a non-null picture of the whole screen, I call prctl(PR_SET_DUMPABLE, 0). The aim is that no other process of the same user can trace this one or read its memory from then on. It is per-process and the process could set it back, which suits a short-lived tool. The new includes are QDir, sys/prctl.h and thread; the latter is for sleep_for.

Tests should pin down several things. Builder choice: with only a ksycoca5 cache, kbuildsycoca5 runs even when 6 is installed. With no cache, 6 is preferred. With neither builder present, the function returns false. A nonzero exit code counts as failure. The retry loop should accept a grant that appears a few hundred milliseconds after the rebuild and give up after about three seconds. The error text should carry the run-as basename and reflect whether granted_ exists.